Opening an event that another workstation deleted after a view listed it currently throws a runtime error. Callers then have to recognise the "Object not found" message text to tell a vanished entry from a real read failure. A gone entry should instead be a normal, checkable outcome that still gives its lock back.

Today the TLockedEvent constructor takes the record lock and then reads the entry with GetEqual on the id key. Any miss throws std::runtime_error carrying the file's StatusText, including an ordinary "not found". The stress driver shows the cost. It tracks a `storing` flag and string-compares error.what() against "Object not found" to label the outcome "vanished". That is brittle, and it mixes a routine race with genuine I/O failures. I'll add a Found() query next to Locked(), backed by a Found_ member that defaults to false. When the entry is missing, the constructor returns early without reading alarms. Any other read failure keeps throwing and releases the lock.

The reads move onto a shared FindRecord helper and the TOrbekoDB key constants, replacing the local kIdKey/kEntryKey. That helper probably separates not-found from other errors, but it still needs a look. The driver drops its string match and checks Found() instead. The test should pin down several things for a gone entry: Locked() is true and Found() is false. While the object lives, another user's DeleteEvent gets EntryLocked. Afterwards the lock is free again and DeleteEvent reports Missing.